The quick dialer is held in program-wide state: a global pointer to the dialer window and a "created" flag, plus a free function that opens it. Tests have to read those globals, and the window depends on that state. The dialer should belong to the main window that owns it, so its lifetime and state are clear and testable per owner.

Today MainWindow::openDialer checks m_telephony and calls dialer::OpenDialer with the owner, the telephony, a reference to m_settings.Language and the field's text. That free function works through the globals frmTAPICall and DialerCreated. The static LineCallback also reaches the window through frmTAPICall, because it is handed no window. DialerWindow keeps a const int& to the language so that each showing reads the current value. I want an object owned by MainWindow that holds the window and the telephony reference. Then the globals, the static callback and the dangling-reference risk of const int& all go away. The language is passed by value on each open and set on the window through setLanguage.

In MainWindow, setTelephony builds the dialer, and openDialer returns early when there is none. The try/catch around open stays, because the settings store can throw. The callform test fixture creates its own dialer on the owner and asks it for window(). A test should pin down three things. There is no window before the first dial. One is created with the owner as parent. After close and deferred delete, window() is nullptr again and the line is closed. When the owner is destroyed, the window should go with it, so window() must report nullptr rather than dangle. The dialer probably needs a QPointer or a destroyed hook for that.